The SMTP trust tests no longer match how a send now starts. The test sink records every command it receives, including the EHLO greeting that the client sends first to learn whether the server offers STARTTLS. The trust tests still expect either no commands at all, or only STARTTLS, when a send is refused. What they need to guard is unchanged: nothing beyond asking what the server offers may reach the server before the user agrees. The tests should check that again, and show the full command list when they fail.

In three places the trust tests check the sink's command list. RefusedUpgradeStopsBeforeAnythingElseIsSent expects exactly STARTTLS. The POP test for a server that once spoke TLS, and the clear-password consent test, expect the SMTP sink to have seen nothing. The sink now lists EHLO, which the round-trip tests rely on: the session test counts EHLO to prove that one greeting serves several copies and that exactly one new connection replaces the idle-closed one. So each refused send now leaves at least an EHLO on the sink, and these expectations fail even though the client still stops where it should.

I leave the sink alone. Hiding EHLO there would blind the round-trip tests that count greetings. I fix the trust tests instead. In the refused-upgrade test the full order is worth pinning: EHLO, then STARTTLS, then nothing. I write out that exact list, so any MAIL, AUTH or retry after the refusal still fails the test. In the two "nothing yet" tests the greeting is harmless, since it carries no user name, password or mail. A small local helper there returns the commands with every EHLO removed, and the tests expect that to be empty. Because it removes all EHLOs, a client that greets more than once before stopping still passes. That is acceptable, because those greetings carry no credentials or mail, and what these tests guard is that nothing the user has not agreed to reaches the server.

When one of the two "nothing yet" expectations fails, the message prints the whole command list joined by spaces, so it shows what was actually sent. Checks on messages and on questions asked stay as they are.